When a card command fails, or succeeds and its follow-up opens a message box, the dialog reacts while the link is still handling the reply. The box's own event loop lets more card bytes be read before the rest of the current reply, so responses get processed out of order. Reactions to a finished job should wait until the reply has been fully handled.

In DialogCommands::follow, the handler for CardJob::finished is a direct connection. It deletes the job later and then calls noAnswer() or the then callback. The finished signal fires while the link is still receiving the reply. So if noAnswer() or then() shows a modal box, that box's nested event loop runs right there. The link can then read further bytes from the card before it finishes with the bytes it already holds, and the order gets scrambled.

The least intrusive fix is to make that one connection queued, so the handler runs later from the dialog's own event loop, after the link's receive call has returned. Queuing only the modal box would need changes in every then callback and in noAnswer, so I'd rather defer the whole handler. Because the job is only deleted later, it and its reply and result stay alive until the queued call runs. Since m_dialog is the context object, the queued call is probably dropped if the dialog goes away first. The earlier button-idle connection stays as it is. A test should finish a job whose then() opens a box, check that bytes arriving meanwhile are handled after the current reply, and check that then() still sees the job's result.